When a command or a menu entry is destroyed through its public handle, the pool does the same lookup twice. It first checks that the handle is a live widget, which yields the widget's slot. Then the destroy step computes that same slot again from the address. These destroy calls sit on a hot path, and the repeated work is pure waste. Destroying an action or removing an item should reuse what the lookup already learned. The outward behaviour must not change: unknown or stale handles are still ignored, and every detach step still runs before the widget goes.

Today `destroy_action` and `remove_item` both start with `of_kind<T>`, which calls the pool's `find`. That in turn calls `live_place` to get the slot number, then throws the number away and returns only the pointer. Later, `forget` calls the pool's `destroy(T*)`, which recomputes the slot with `place_of(widget)` before running the destructor, clearing the mark, decrementing `live_` and returning the slot to the free list. So every public destroy works out the slot twice.

I'll let the pool hand back both things at once. It gets a small found record holding the widget and its place, a `find_placed` that returns it, and a `destroy` overload that takes it. The existing `find` and `destroy(T*)` become thin wrappers, so other callers keep working unchanged. In this file I add a `placed_of_kind` next to `of_kind`, keeping the `g_store.calls` count the same. I also add a `forget` overload for the found record. Because that parameter is a dependent type, `T` can't be deduced, so callers must write `forget<action_s>(found)` and `forget<item_s>(found)` explicitly.

`destroy_item` bundles the list and command detach steps with `forget(item)`, so `remove_item` can't just pass the record through it. I'll split the detach half into `let_go`, keep `destroy_item` as `let_go` plus `forget` for its other callers, and have `remove_item` call `let_go` and then forget the found record. I'd rather not change `destroy_item`'s signature, because its other callers probably hold a bare pointer rather than a lookup result.

The slot stays valid between lookup and destroy because nothing in between frees or reuses pool slots. `untie`, `delete_callback_record`, `unname_action`, `take_out` and `stop_showing` touch other records, though I should confirm that none of them destroys an action or item. A null or stale handle still returns early, since an empty record has a null widget. Tests should destroy and re-create widgets and check that the freed slot is reused correctly, that `size()` drops by one, that a second destroy of the same handle is ignored, and that a removed item leaves its list and command.